In the manager's navigation bar, a folder button stays on the page where it was made. The only way to put a folder under another page is to recreate it there. Users want to drag a folder button onto the caption of another page and drop it to move the folder there. While dragging, the folder's own icon should be the cursor, and the caption it would land on should be highlighted. When the drag ends, whether dropped or cancelled, nothing should stay pressed or highlighted. Desktop file drops onto buttons must keep working.

Right now the nav bar installs its event filter on the page caption buttons and the folder buttons. It raises menu signals on right clicks and accepts file drops from the desktop through dragEnterEvent and dropEvent, reported by filesDropped. Nothing starts a drag from a button, so folders can't move between pages. setPageBold and pageBold each search the tool box's direct-child buttons on their own, and setPageBold walks them with a counter. I'll pull that search into one captionButtons helper and do a plain bounds check on the index.

The event filter will remember the left press: the page, the button and the press point, in pressPage_, pressButton_ and pressAt_. When the mouse has moved past the drag distance, startButtonDrag builds a QDrag. Its MIME data comes from folderMimeData, a small "page button" payload. The pixmap and the drag cursor are the button's icon. I parent the drag to the bar, not to the button, because the drop may rebuild the buttons and delete that button mid-drag. buttonDragStarted and buttonDragEnded tell the owner when to react. The end signal also has to fire when a press ends without any drag, so the owner sees a matching pair. dragMoveEvent and dragLeaveEvent keep the highlight current. folderTarget finds another page's caption under the pointer through pageCaptionAt, which skips hidden captions. It returns -1 for the page the folder already lives on. normalCaptions clears the bold. endButtonDrag is public so the owner can unpress the button and reset the captions after it rebuilds the page. A drop emits folderDropped with the target page and the source, and the owner moves the folder.

Tests should check several things. folderMimeData should round-trip the page and button. pageCaptionAt should give -1 when off every caption. A drop on another page's caption should emit folderDropped, and a drop on the folder's own page should not. After a drag, no caption should be left bold. Desktop file drops should still emit filesDropped.